The test file for the audio visualizer base view defines its own repaint-counting helper inside an anonymous namespace. Other view tests probably need the same way to count repaint requests. The helper should be shared so that each test does not copy it.

Right now a small RepaintCounter struct sits in this test's anonymous namespace. It is a juce::CachedComponentImage whose paint and releaseResources do nothing, and whose invalidateAll and invalidate both bump a count and return false. Attached to a component, it lets a test count how many repaints the view asks for without painting anything. Nothing in it is specific to AudioVisualizerBase, so other view tests that want to check repaint behaviour would have to copy it.

I'll move it into a shared test header, RepaintCounter.h, and include that here. The tests keep using the name RepaintCounter and its count member, so their bodies stay the same. The header has to keep the exact behaviour, with both invalidate overrides counting and returning false, so existing expectations still hold. It also needs include guards or pragma once. The test build's include path must find the header, which still needs a check. No new test is needed, since the current tests still pass only if the counter behaves the same.